The CSV reader and the JSON parser each keep their own identical copy of the column-counting logic. Both count characters from the line's start, treating a surrogate pair as one column and resuming from the last place asked. Any fix or tweak to how columns are counted has to be made twice and can drift. This should be one shared piece of behaviour, with reported line and column numbers unchanged.

Today CsvReader::placeAt and JsonParser::columnAt carry the same loop. If countedTo_ lies before lineStart_ or past the requested position, they reset it to lineStart_ and the column to 1. They then walk forward to the position, adding one for every character that is not a low surrogate. So a long line costs its length once, provided later positions are asked in order. Each class stores countedTo_ and column_ as its own members for this. I want that state and loop in one small counter type in a shared text-columns header. Each class then holds a ColumnCounter member and asks it for the column of a position, passing the text, the line start and the position. Passing the text and line start on every call, rather than binding them up front, keeps the counter free of any reference into the reader. It also lets it notice a new line by the changed start.

The behaviour must stay exact. That means the reset when the line start moves past the counted point, the reset when asking backwards, the start at column 1, and low surrogates not advancing the count. A test should pin these down. A surrogate pair should count as one column. Asking a lower position after a higher one on the same line should still give the right column. After a line break, the first character should be column 1 again. Existing CSV and JSON error-position tests should pass untouched.